A test of a library running against the virtual board can't easily check how the library opened a device node. For example, it can't tell whether the framebuffer was opened read-write or read-only, or whether an evdev node was opened non-blocking. We want every device model that answers an open to record the open flags exactly as the caller passed them, so tests can assert on them. We also want one board-level test that covers all models together, so a model that forgets to record its flags is caught.

Each model on the board (the framebuffer, the display engine, ion, the input devices, the i2c digitizer and qor_io) answers a DevOpen and writes a journal entry. I need to check whether those "open" entries carry the caller's flags, and whether every model stores them in the same place. Whatever a model does, a test can only read the flags back if they are recorded in one uniform way. So I want a single accessor, plovo::board::OpenFlags, that takes a journal entry and returns the flags. That is better than each test parsing a model-specific field.

A per-model test in each model's own file would only check the models someone remembered to test. I'd rather have one table-driven test in the board tests that adds all six models to one Small(32, 8) board. It then opens each device with one of five flag combinations: O_RDWR for fb0, O_RDWR|O_CLOEXEC for disp, O_RDONLY for ion, O_RDONLY|O_NONBLOCK for the keyboard's event2, O_RDWR for the i2c node, and O_WRONLY for qor_io. Using different combinations makes it unlikely that a model which records a default or fixed value passes by accident.

Some edge cases need care. O_RDONLY is zero, so the ion row checks that a model records an explicit zero rather than skipping the field. O_CLOEXEC is a flag a model might strip before recording, and the test should insist it is kept. The i2c path isn't fixed: it comes from i2c.device(), so I build "/dev/" plus that name and keep the string alive across the loop. For each row I also check that the journal holds exactly one "open" entry for that device. I check that the entry's result matches the fd returned, which ties the record to this specific open. I close each fd before moving to the next row.

The test needs the headers for each model and for the kernel path constants (epd::kFramebufferPath, kDispPath, kIonPath, QorIoModel::kPath), plus fcntl.h and string.h for strerror. Any model that doesn't yet record flags through the common accessor will have to be changed so this test passes.